OutputCommands, which handles printing, mailing, export, help and about, depends on the whole frmMainQV main window. That ties output handling to the full form and makes it hard to reuse or test on its own. It should depend only on the narrow set of workspace services it actually uses.

Today OutputCommands holds a frmMainQV& and reaches through it for everything it needs. That includes session() for the PermAdmin check, the folder and document recordsets, docPathRows, ImgEdit1 and WebBrowser1, and the window itself as the print dialog's parent. The header forward-declares frmMainQV, and the source includes the full window header plus ChildHost, MainCommands and QLineEdit. The other command classes (ViewerCommands, FolderPanel, DocumentCommands) are moving to their own view interfaces. OutputCommands should follow that pattern: take an OutputView& and include its header.

The calls split by where they belong. Session, folderRows and docs stay on the view. Image, browser and doc-path access goes through v_.workspace(), which is probably the core::WorkspaceView. The dialog parent becomes &v_.formWidget(), so printing still has a real parent widget. I also need Recordset and WorkspaceView includes now that the window header no longer brings them in.

A test could drive OutputCommands against a fake OutputView. It should check that currentRows returns an empty result when there is no current folder row. With a current folder row but no document row, only mainID should be set. A fake that reports PermAdmin should make allowed() true even when the right itself is false.